Several places walk a directory by opening it and reading entries one at a time while they act on each entry, and each one repeats the same readdir loop and d_type handling. I want one shared way to get a directory's listing: every name with the type the file system reports, without "." and "..", read completely and closed before anything acts on it. Read and close failures must be visible to the caller, and a directory that cannot be opened must be told apart from an empty one, with errno saying why. This matters for code that recurses into subdirectories.

Today qpm_hooks_read opens the directory through a DirPtr and loops over readdir. For each dirent it builds a path and passes the raw dirent to is_regular_entry. That helper trusts d_type unless it is DT_UNKNOWN, and then it falls back to lstat. The "." and ".." entries come through too, and only their directory type keeps them out. I am adding a recursive hash walk that needs the same loop, and there the stream would stay open while the walk descends into subdirectories.

So I am adding list_directory to the util files header. It reads the whole listing into DirNames: a vector of DirName entries, each a name plus its readdir type, in readdir order with the dot entries dropped. It also closes the directory before returning. A failing readdir ends the list and its errno goes in read_error, and closedir's errno goes in close_error. This way the caller decides how to treat a partial read, and the helper does not have to throw the entries away. If the directory cannot be opened, the result is nullopt and errno is left as opendir set it. That keeps "cannot open" distinct from an empty listing. Both qpm_hooks_read and the new hash walk switch to it. They keep their own lstat fallback for DT_UNKNOWN, so the helper never stats anything.

The tests need to pin several things down. A directory holding a regular file, a subdirectory, a symlink and a fifo must list exactly those four names with no dot entries and with zero read and close errors. The test must accept DT_UNKNOWN for any entry, because some file systems do not report types, but any type that is reported must be the right one. An empty directory must give an engaged result with no entries. A missing path must give nullopt with errno ENOENT, and a regular file must give nullopt with ENOTDIR. Each of those error cases clears errno first. The test file also needs <map> and <utility>.